The progress line formats the files-per-second rate differently from the file counts beside it. At high rates the rate prints as a bare run of digits while counts use the shared count formatting. Large rates should be formatted the same way as the counts, so the line reads consistently.

Right now drawIfDue builds the rate with QString::arg(rate, 0, 'f', …), using one decimal below 10 and none above. The done and known totals, though, go through count(), which probably applies digit grouping or a similar readable format. On a fast run the rate can reach thousands of files per second and shows up as one long number next to nicely formatted totals. That mismatch is the whole problem.

I'll keep the split at 10. Below it, QString::number(rate, 'f', 1) keeps the single decimal, which count() cannot give because it takes an integer. At 10 and above, I'll round with qint64(rate + 0.5), which is fine since a rate is never negative, and pass the result to count(). Reusing count() is better than adding grouping to the arg call, because the rate then always follows whatever count() does. The remaining-time estimate still uses the raw double rate. A test should check that a large rate is formatted exactly as count() formats a file total, and that a rate below 10 still shows one decimal.